The project Open and Save As dialogs are built by hand in the project commands and sent straight to the user interface. Every other file dialog in the application goes through the main form's shared file browser. Because of this, project dialogs handle typed names on their own terms: their own extension fix-up, their own length cut, and their own request fields. Project file dialogs should behave like the rest of the editor's file dialogs. Whatever name the user types or picks should end up as a proper .ppf project name, and existing save-with-name behaviour should still work.

Today ProjectCommands builds a FileBrowseRequest in projectBrowseRequest, with a title, the project filter, the project path as the starting directory, "ppf" as the default extension and pathMustExist. It then calls ui_.browseForOpenFile or ui_.browseForSaveFile directly. The result goes through chosenProjectName. That trims the name, appends kProjectExtension if the name has no extension, and cuts it to ProjectState::kMaxPathText. The main form already owns a file browser that does this kind of post-processing for the other dialogs, so the project path is a parallel copy of the same logic that can drift from it.

I'll give ProjectCommands a FileBrowser& next to the UserInterface& and store it as browser_. projectBrowseRequest becomes projectBrowseOptions, which returns FileBrowser::Options with the title, maxLength set to kMaxPathText, the filter, the initial directory and pathMustExist. OpenProject and SaveProjectAs call RequestBrowse and then BrowseForFile or BrowseForSaveFile with a name string. Save As seeds that string with the current project's file name when the project has one, and keeps overwritePrompt on. chosenProjectName and the local kProjectExtension constant go away, because the browser now owns trimming, truncation and the extension. I could keep chosenProjectName as a second pass over the browser's output, but that would apply two possibly inconsistent rules to one name.

The edge cases sit in the extension handling. The test for a name typed without an extension now has the dialog return "fresh.$_~", which is probably the placeholder extension the shared browser expects back from the dialog. It should still end up as fresh.ppf, taking the extension from the project filter. I need to check that the browser really derives ".ppf" from "Project File (*.PPF) | *.ppf" with its spacing and mixed case. When the project has a name but no directory, the save dialog should still be offered that name, so I'll assert that fileName is "demo.ppf". The Add Files test will no longer assert fileMustExist on the request. Whatever now builds that request probably doesn't set it, and I should look at that path to be sure it still behaves.

Callers need updating. ProjectUi constructs its commands with form.fileBrowser(). While I'm in ProjectUi, projectFilesChanged should call its own updateProjectState, which also runs form_.UpdateButtons so the buttons that depend on the file list are refreshed. The test fixture needs a FileBrowser built from ui and locator, declared after locator and before commands so the initialisation order works. Every direct ProjectCommands construction in the tests also needs the browser argument.

The tests should pin down three things. The save dialog's filter, initial directory, overwrite prompt and suggested file name must be right. A placeholder extension coming back from the dialog must turn into .ppf, and that file must actually be written. The round-trip tests must keep passing with a reader built on the same browser.